When the activity watch looks at a process, it asks the file system of any file that one of the process's threads is waiting on what kind of file it is. If that file is on a network share whose server has hung, the question never returns, and the watch hangs along with the process it is meant to judge. A look should read only the kernel's own files about the process and its control groups, never anything behind them. It should still tell reads and writes of files apart from waits on pipes, sockets and devices.

Today `waitsIn` reads the thread's syscall file. For the read and write family of calls, it runs `statx` on `/proc/<pid>/task/<tid>/fd/<n>` and counts the call as a file call only when the result is a regular file. The catch is that `statx` follows that magic link to the file itself, so the file's own file system has to answer. `AT_STATX_DONT_SYNC` only skips a refresh from the server. It does not promise that the lookup will not block. A thread stuck in a read on a share whose server has stopped answering is exactly the case this code is meant to classify, and that is when the watch would get stuck too.

I need facts the kernel can give without touching the file. `readlink` on the fd link returns the name the kernel keeps for the descriptor and does not resolve it. A name that does not start with '/' is a pipe, a socket or another anonymous kernel object, so reading one byte is enough to decide that. Some objects still have names that start with '/', such as a memory file. For those, fdinfo gives `mnt_id`, which I can look up in the process's own mountinfo using the existing `Detail::readMountInfo`. A mount that is not listed is internal, so I treat it as "not a file". A mount whose type belongs to the kernel (proc, sysfs, cgroup, devpts, devtmpfs and the like) holds files whose waits are for events, not disk. Anything mounted at or under `/dev` holds devices, even when a container runtime puts it on a memory file system. I check the mount point there rather than the type.

An alternative would be to keep `statx` and add a timeout or run it on a separate thread. That leaves a thread stuck in the kernel for good, and it still sends requests to a server that has hung. A pure classification from procfs avoids both problems. There is one trade-off. A named pipe that lives on a disk file system now passes as a file, where `S_ISREG` used to reject it. I accept that, since it is rare, and I note it in the comment.

Mountinfo costs a read and a parse, so I wrap it in a small `Mounts` object built once per `readThreads` call from `/proc/<pid>/mountinfo`. It reads lazily, only when some thread actually sits in one of these calls on a path, and at most once per look. If the read fails, the list is empty and every lookup returns null, which classifies the wait as Other. That is the conservative answer. The `text` buffer is reused for the fdinfo read, since the syscall text has already been parsed into `fd` by the time `isFile` runs. Deleted files still have names that start with '/', so they are still judged by their mount. The fcntl.h and sys/stat.h includes are no longer needed, and string_view is needed for the table of kernel types.

The `waitsIn` signature gains the mounts parameter, and its one caller in `readThreads` passes it along. The comment on `waitsIn` loses the "as last known, so that a share is not asked" wording, because the new helpers now carry that explanation.

For tests, the key one is a thread parked in a read on a slow share whose server answers nothing more. While that read is outstanding, several looks should make only path calls under `/proc/` and the cgroup mount points. A probe mode that reads a pipe fed one byte at a time by another thread should also count as asleep, not as file work. That checks that the pipe case still comes out as Other.